Several source files no longer match the project's formatting style. There are lines past the column limit, include lists out of alphabetical order, and trailing comments that are not aligned. The tree should be reformatted so that a formatter check passes cleanly and later changes don't carry unrelated whitespace noise.

In the parser test's case list, the ParseCase for "overlong subnegotiation with escaped ff" keeps its LongSubnegotiation call and the expected "M | D:42" string on one line, and that line runs past the column limit. The other files have the same kind of drift. One has cstdio sorted before chrono. Some trailing comments are misaligned in SimOptions and Rfc2217Device. Long Fail and printf calls in the sim-spec parser and the soak runner overflow, and a one-line for loop in RunSoak is too long. All of this reads like hand edits that were never passed through the formatter.

I'll just move the expected string onto its own line and leave the bytes alone, so the test's input and expectation stay exactly the same. The string literals in the other files get split only at concatenation points or between adjacent literals, so the output text does not change. The include swap is safe because standard headers don't depend on order. No new test is needed. The existing suite should still pass untouched, and running the formatter in check mode should report nothing.